The auto-detect test that finds the drive is flaky on a loaded machine. The per-trial time-out is tight enough that the simulated drive (vqsim) sometimes misses it. After detection, the main window's follow-up poll still runs at the test's shortened time-out, so it can fail quietly. The test should pass reliably and should catch any unexpected prompt that comes up.

Today findsTheDrive runs detect with a 100 ms time-out, so the trials that are meant to fail finish fast. On a busy machine, though, vqsim can answer late on the trial that should succeed. I'll raise the time-out to 200 ms. That keeps failed trials reasonably quick and gives the simulator some headroom, and the qInfo line still reports the per-trial cost. The second problem comes after detection. The control object keeps the test's short message time-out, and the main window's next poll, the one that should disable mnuAutoDetect, goes through that same control. That poll can time out, and then the window never treats the drive as connected.

Instead of widening the test time-out everywhere, I'll set the control back to the time-out the program itself uses for a trial. That is probably a constant exposed on AutoDetectWindow. Then the poll behaves the way it does in real use. I'll raise the QTRY wait from 4000 to 5000 ms to cover the longer poll. If the poll fails, the program may show a prompt rather than just not connecting. So the test should check that the prompter recorded no prompts, listing their titles on failure, before it checks the status panel, the Disconnect entry and DriveSeries. The new constant has to exist and match what the window uses. I still need to check that.